A Modbus TCP client may write several requests back to back on one connection without waiting for each reply. The gateway should answer every one of them, including one that needs an exception reply, and answer them in the order they arrived, matched by transaction id. Clients that pipeline requests depend on this ordering.

The existing tests cover routing by unit and several clients at once, one of them sending an unfinished frame, but none has a single client sending several complete frames in one write. I still need to check how the connection handler splits its receive buffer. It probably handles the first frame and leaves the rest waiting, or lets a reply that comes back quickly, such as a locally built exception, overtake slower upstream reads. Either way the fix belongs in that handler. It should take every complete frame from the buffer and send the replies in arrival order. It should not rely on the client to pace its requests.

The test runs in Nat mode and sends 32 bytes in one call. The three frames are a function 0x03 read, a function 0x04 read at address 0x64, and a bare function 0x07 frame whose length field is 2. It expects 31 bytes back: the two register values under transaction ids 1 and 2, then exception 0x87 with code 01 under id 3. The receive loop stops once it has 31 bytes, on an empty read, or when a read begins with '(', which is probably ReceiveSome's error marker. This keeps a failure from hanging the test. Comparing the bytes exactly fixes the order, the transaction ids and the exception.